When a run of JPEG pictures is loaded only to be shrunk into small results (thumbnails), each one is decoded at full size into freshly allocated memory. This wastes time and memory on large photos. Loading a JPEG for a shrink should let the decoder reduce the picture while it stays at least twice the target size. It should also be able to decode into a pixel block the caller has finished with.

Today DecodeJpeg takes only a preview value. RunDecode picks scale_denom through ScaleDenominator, which only ever reduces for a preview, and it always allocates with NewImage. A caller shrinking many photos therefore pays for full-size DCT output and for fresh pages each time. I will bundle preview, a fit size and an optional spare block into one request struct and pass it through DecodeJpeg. A separate overload per option would only multiply the signatures. Preview keeps priority. Otherwise FitDenominator tries 8, 4 and 2 and keeps the first whose output, with sides rounded up as libjpeg rounds them, is at least twice the fit on both sides. A fit of 0 or less gives 1, so full size.

The allocation goes through NewImageReusing with the spare, or with a null when there is none. LoadJpegFile is a LoadJPEG variant that takes the request and is used by the new LoadPicFileFor entry point. Tests should pin down FitDenominator at its boundaries: exactly twice the fit, a case where rounding up tips the result, one side too small, and non-positive fits. They should also check that a null request gives the same result as before.